Several test files each carry their own private copy of a small helper that reads a whole file into a string, or writes bytes to one. These copies drift in name and form. The tests should share one common way to do this, so the helper is written and fixed in a single place.

In the managed object context test file, an anonymous-namespace `readBytes` opens the path with a binary `std::ifstream` and returns its contents as a `std::string` through `istreambuf_iterator`. Other test files have near-identical copies: a `readBytes` in the route-tracker tests, static `readBytes`/`writeBytes` in `PropertyListTest`, `writeBytes` in `NSUserDefaultsTest`, and `bytesOf`/`writeBytes` in the bookmark tests. Some tests instead build streams inline. The copies differ only cosmetically. Fixing one would leave the others unchanged.

I will move the helpers into a shared support header next to `WayfelTest.h`. In this file, I include that header and delete the local definition. The callers keep the same `readBytes(path)` shape, so nothing else here needs to change. The stream includes may now be unused here, which is worth a look. The existing context tests should pass unchanged, and that is the check that the shared `readBytes` behaves as the local one did.